Several test files define file-local helpers with the same names, such as sample(), member() and value(). When those test sources are compiled together they clash. The ports pane test's snapshot helper needs a name unique to that file so the whole suite builds as one unit, with no change in what any test checks.

The ports pane test builds its fixture through a helper called sample(), which returns a Snapshot. ListeningAndConnections uses it. Other test files define their own sample(), and some also define member() and value(), each with a different body. That is probably harmless while every file is its own translation unit. Once the sources share one unit, though, the definitions collide. An anonymous namespace does not help then, because every file lands in the same unnamed namespace.

I could wrap each file's helpers in a named namespace, but that means qualifying or importing them at every use. Giving each helper a prefix for its file is smaller and easier to read, so here it becomes ports_sample() and the one caller is updated. The other test files get matching new names (model_, pc_, pane_, member_of). This file's other helpers, such as v4 and the Case struct, may still clash with names elsewhere and need a check. No new test is needed. The suite should compile together, and the existing expectations should still pass without any change.